When a contestant's program forks and the parent exits, the grandchildren are reparented away from kitrun. They can outlive the run, keep consuming resources, or interfere with later runs. Kitrun needs to take charge of such orphans and wait for them, so each run is fully cleaned up before the next one starts.

Right now run_all resolves the contestant's program and then builds a Runner, either a direct runner or a sandbox runner depending on no_sandbox. Nothing makes kitrun the parent of descendants that get orphaned during a run. If the program double-forks, the orphan goes to init or to whatever subreaper sits above us, and kitrun can neither see it nor reap it. Marking the process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) makes those orphans reparent to kitrun. I do this once, before the runner is created, so both runners get it. The call goes after the program lookup and its NO_PROGRAM error. This takes one call and needs no new pid namespace.

The flag only reparents the orphans; something still has to wait on them. The comment points to watch, which probably needs a look so that it reaps every child, not only the direct one. I am also adding includes for sys/prctl.h, algorithm and memory. A test should have a program that forks a child which sleeps past the parent's exit, and then check that kitrun reaps it.